When a calculation run stops, the error box names the step and the fields involved, and the report shows formulas for each step. These two descriptions of the run are kept in separate places and can drift apart. The error box can then fail to name a field that the report's formula for the same step puts in. Each step of the run should be described once, so that the error box always names every field its formulas use.

Today the header exposes CalculationSteps(), a flat span of CalculationStep entries in the order the run takes them. The RunStep enum, which a stopped run uses to say where it stopped, lives in a separate header about the error box. Nothing ties a report step to a run step. A formula's title or numbers can put in, say, {main.Edit2} while the error box for that step lists other fields, and no test would notice.

I want each run step to carry one record: the step itself, the "during" phrase for "Расчет остановлен при …", the fields it reads in order, and the one to three formulas the report shows for it. The shown formulas go in a small fixed-capacity struct, ShownSteps, with kMost = 3 and begin/end, instead of a vector, so the table can stay constexpr-friendly. The reads list is an initializer_list of Field. RunStep moves into this header, and the failure header includes it. RunSteps() keeps the report's order, which is the run's order except that the total annual load comes after the annual loads it sums. RecordOf(step) lets the failure text find a step's record, probably throwing if the step is missing, given the stdexcept include.

The steps source file has to regroup its kSteps array into records, and the failure code has to read "during" and "reads" from the record. The tests flatten the shown steps so the existing checks still run. They should also pin that every field key a step's title, formula or numbers puts in (skipping _{…} and ^{…} scripts) is among that record's reads, and that braces balance.